The registry's per-link flags are written as bare numbers across the device manager: 2 for Ethernet, 1 for USB. The helper that maps a link kind to its flag is documented only as "0 -> 1, 1 -> 2". Nothing ties those numbers to USB and Ethernet, and no discovery test checks the flags a real registration leaves behind. I want the link kinds named, the manager to take its flags from the one mapping, and tests that pin each link's flag and the combined case.

Today RegisterEthDevice sets flags to 2 on a new entry or ORs 2 into an existing one. RegisterUsbDevicesInto does the same with 1, and CreateDrivers tests flags & 2 before flags & 1 to pick the Ethernet or USB driver. ToConnectionFlags already maps 0 to 1 and 1 to 2, but none of this code calls it, so the literals and the helper can drift apart without anyone noticing. I'll add named constants for the USB kind (0) and the Ethernet kind (1) next to the helper and rewrite its comment in those terms. A small local FlagOf in the registration section will narrow the helper's result to the uint8_t the flags field uses. Every literal in registration and driver creation then goes through it. The connKind assignments (2 for Ethernet, 1 for USB) are a different encoding, so I'll leave them alone.

The helpers test should stop mixing resolution tables with flags. A separate table-driven case can cover both named kinds, other values such as 2 and -1, and the int32 extremes, which must all map to 0.

In the discovery fixture I want one registry entry per row, checked for both its flags and its connection mode. USB only should give flags 1 and mode 1, and Ethernet only flags 2 and mode 2. Ethernet first and then RegisterUsbDevices on the same instrument should give flags 3, since bits only accumulate, and mode 1, since the latest registration wins. The serial has to be all digits so both links write the same text and the entries merge. Each row restarts the emulator on a fresh socket and rebuilds the manager, so no state carries over between rows.